Today the attachment list in the preview panel does not match what Save stores. A name with a comma is split into pieces, and a part without a name shows as an empty item. Users should see each attachment exactly as Save will name it. Building the page the browser shows should also not stall the window on large messages.

Right now PreparePreview calls BuildMailPreview and passes its comma-joined AttachmentNames text to SplitAttachmentNames, which splits at every ",". So "Report, March.pdf" comes out as two entries. A part named only by its disposition comes out as an empty string, even though Save writes it under a made-up name. The root problem is that the list comes from a flattened string and not from the parts themselves. I'll build a CMailRecord with BuildMailRecord using the preview needs. Then I walk its Attachments in order and run each through MakeAttachmentName with a running 1-based number, the same naming Save uses. For a part without a usable name, that gives "attachment-N" plus the type's extension. Numbering follows part order, so a forwarded message/rfc822 and an unnamed picture become attachment-1.eml and attachment-2.png.

The browser document is currently loaded on the window's thread through Navigate. I'll build it in the worker with BuildMessageDocument from the same copy bytes and keep it in the prepared result as a shared_ptr to a const document. The window then shows it through a new browser entry point that sets the location without reloading. Tests should pin down the comma name, the nameless part between named ones, and the forwarded-message case. They should also check that the preview tab is brought forward.